Opening a worksheet whose file holds a very large number of boxes takes far too long. Laying out the stacking order and linking each box to its parent both slow down sharply as the box count grows, so a crafted or damaged file can stall opening. Such files should open in time that grows about in step with the number of boxes. The resulting stacking order and parent links must stay exactly what they are today, including for files that repeat a box number.

Right now ApplyStacking walks boxes_ and calls MoveInStack on stack_ once for every box flagged SentToBack or BroughtToFront. Each move probably costs time linear in the stack, so many flagged boxes make the pass quadratic. LinkParents has the same problem: for every rendered box with a positive ParentId it calls FindById, which is probably a linear scan over boxes_.

For stacking, I want one pass that gives the same order the moves give when applied in list order. Each later send-to-back lands below the earlier ones, so the back group is those boxes in reverse list order. Each later bring-to-front lands above the earlier ones, so the front group keeps list order. Every other box keeps its relative order from stack_ in the middle. The SentToBack branch also clears BroughtToFront, so a box with both flags goes only to the back, and the filter for the middle group sees the cleared flag. This only holds if stack_ and boxes_ contain the same boxes, which I should still confirm. The menu checks stay inside the loop as before.

For parents, I build a hash map from Id to box once and look each ParentId up there. I use try_emplace so the first box with a given id wins, which probably matches what FindById's scan returns when ids repeat. The self-parent and descendant check stays the same. Tests should compare the new stacking order with the sequential move result on mixed flags, check that repeated ids link as before, and run a kept input with many boxes through opening.